When a committed file is renamed over its target, the folder entry is never flushed. After a power cut the file can still show its old contents or be missing. Commit should return only once the new name is on disk, and report a failure if that step fails. Error messages should also give the real errno reason, for example "Read-only file system" rather than "Permission denied".

Today AtomicFileWriter::Commit flushes and closes the temporary file, renames it over m_target, sets m_committed and returns. The data is durable, but the directory entry that the rename changed is not. A crash can therefore lose the rename. The fix is to fsync the target's folder after the rename. I plan to use the shared os::SyncFolderOf, which WriteFileAtomically will also call, rather than open the folder myself in this file. That keeps one place that handles a path with no slash or a path at the root.

I set m_committed before the sync. If the sync fails, the destructor then won't try to remove a temp file that no longer exists, and the target already holds the new contents. SyncFolderOf sets the last error, so I only throw with the same "Could not replace" wording. Fail should switch to os::SetLastErrorFromErrno so that the errno is kept. A test should check that Commit syncs the target's folder, which the folder-sync observer can record.